The anime detail page gives QML its facts, external links and character tiles as plain lists. Each new record, or each character page loaded with the arrows, swaps in a whole new list, so every delegate is torn down and rebuilt even when most rows are identical. That causes flicker and loses delegate state. These lists should update in place. Rows that differ report a change, rows beyond the old end are inserted, surplus rows are removed, and there is never a full reset. The detail page tests also wait on fixed sleeps to prove "no request was sent", which is slow and fragile.

Today `AnimeDetailPageState::facts()`, `links()` and `characterTiles()` each return a `QVariantList` of maps. The tests read them with `row.toMap().value(...)`. A QML Repeater or ListView bound to such a property sees a new value every time, so it drops every delegate and builds them all again. That happens on `setRecord` and on each `nextPage`/`previousPage`. Because the list is a value, nothing can say "only row 1 changed". So the fix has to change what the state hands out. A list model gives QML row-level signals, which a plain list cannot.

I will have these accessors return item models, with `links()` returning a `DetailLinksModel *`. Each model exposes `count()` and `get(i)`, which returns a `QVariantMap`. When new rows arrive, the model compares them with the old rows. Differing rows inside the overlap emit `dataChanged`. The tail is inserted or removed, and `modelReset` never fires. Calling `beginResetModel` every time would be simpler, but it has the same cost as the current list, so it solves nothing.

The `last` flag is the subtle case. The rows carry a `last` marker so the UI leaves no gap after the final row. When the list grows, the old last row loses that flag, so it must report a change even though its site and url did not move. When the list shrinks, the new last row gains the flag and changes too. When going from no rows or to no rows, nothing overlaps, so only an insert or a removal happens and no `dataChanged` fires. A data-driven test should pin these cases down. It should record which rows changed, how many rows were inserted and removed (from the first/last arguments of the signals), and assert that there were no resets. It should also check that the final site order matches the new input. The cases are identical rows, one differing row, longer, shorter, from none and to none. Links are the easiest to build through `MediaRecord::create` with `externalLinks`, so the test uses those.

The existing tests then need to read models instead of lists. A small helper that turns a model into a `QList<QVariantMap>` keeps them readable. Several test files already copy the same helpers: `awaited`, `variablesOf`, and the analytics readers `screenNames`/`searchTerms`. Those belong in shared test support rather than in yet another copy. Emptiness checks become `count() == 0`. The check that the tiles are unchanged before the next page arrives compares the converted rows.

The other smell is the `QTest::qWait(200)`/`qWait(300)` followed by "no catalogue requests". A sleep proves nothing if a request is late, and it slows every run. The services test server probably supports marking its log, so asking it for the `/graphql` requests seen before a mark gives an ordered answer without guessing a delay. I still need to check that `requestsBeforeMark` round-trips through the server so that anything already sent is counted.

Other places need a look too. The QML pages that bind to these properties now receive models, so they must use `model.*` roles or `modelData`, and read `count` where they check `length`. The toast header now lives under core instead of net, so its includes need updating. The other test files that share the moved helpers need the same cleanup.